In the server config dialog, taking the size from a file that is 1 KiB or smaller leaves the size and unit fields untouched. They keep the previous file's figure, for example 3 M. That stale size then gets saved as the new source's size. Small files should show their own size in K instead.

Today ShowSizeOf calls ShowSize. ShowSize returns nullopt at 1024 bytes or less, because it only picks a unit the size strictly exceeds. When that happens the function returns early and leaves size_ and unit_ holding whatever they held before. If a 3 MiB image was chosen first, a 500-byte file then shows "3 M". Accepting the dialog probably records that 3 MiB for the small file. The early return is the bug. The header comment even describes nullopt as "leave the fields as they were", so that wording has to go as well.

I could make ShowSize itself never return nullopt. But its contract, "strictly exceeds", is documented and may have other callers. So I fall back locally to K with bytes >> 10. That gives 1 K for exactly 1024 bytes and 0 K below that. The bytes == 0 / nullopt branch above stays as it is. A test should pick a 3 MiB image and then a 1024-byte file, expecting "1K". It should do the same with a 500-byte file, expecting "0K". It should also check that the accepted config keeps SizeBytes at 0, not the previous file's size.